The live site's JSON API has a documented schema, but nothing checks that the answers actually match it. A field could come back as a string where the schema says number, or a key could go missing, and only a consumer of the feed would notice. I want a test that walks every JSON page the live site serves and lists, plus the error answers and one entry from the change stream, and checks each against its definition in the schema. The test should also show that the check itself catches a wrong answer, so that it cannot pass while checking nothing.

Today the live meet tests look at the served and published pages for content, such as whether masked swimmers are left out, but never for shape. The schema file documents the API, and client code probably relies on it, yet it can drift from what the server writes without any test failing. The cause is plain: nothing connects the document to the output.

My plan is to parse the schema from LIVE_API_SCHEMA with the test JSON helpers and run the meet. I also write a lap file for R0001 so that race pages carry split data. Then I go through the site's listing with the options {false, true} and keep every page whose path starts with "api/". I turn each path back into a route by dropping the last five characters, the ".json" suffix. The word after "/api/" names the definition under $defs to check against. I check each page through a small $ref object pointing at "#/$defs/<kind>", so that CheckSchema resolves the definition the same way the schema's own references do. I don't write a separate hand-coded check per endpoint, because it would drift from the schema in just the way this test is meant to catch. Using the listing, and not a fixed set of routes, means new pages are covered on their own. Requiring more than 15 checked pages guards against a listing that quietly shrinks.

Pages alone don't cover the edge cases. The 404 for an unknown race and the 405 for a POST to /api/meet should both match the "error" definition. The stream is not a page, so I change a lane time on race index 2, push the races again, take the last entry from ChangesSince(0), and check its Json() against "change". When a check fails, the message gives the count and the first mismatch, so a failure points at a path and is not just a boolean.

To prove the checker has teeth, I feed raceSummary a hand-made object with race as a string, an unknown state and stateLabel missing. I expect exactly three errors. If CheckSchema ignored types, enums or required keys, that count would be wrong. One thing still needs a look: the lambda calls errors.front() even when errors is empty. EXPECT_TRUE only builds its message on failure, so that should be fine, but I want to confirm it.